Right now the program starts, reads its startup configuration and exits at once without ever opening a window, so nobody can actually use it. It should show the login screen first. After a successful login it should open the main window. The program should end when access is refused, when the main window fails to load, or when the main window decides to close the application.

At the moment main builds a plain QApplication, sets the application name, installs the real services and calls LeerConfigInicio. It returns 1 if that call fails and otherwise returns 0 without entering an event loop. Nothing is ever shown. I want a real startup flow instead. First I build the project's own application object, AplicacionVialtor, in place of the bare QApplication. Then I register the movement windows. Then I load the access form, frmAcceso, and return 1 if its cargar fails. Probably that load now covers what LeerConfigInicio did, but I still need to check that.

The main window should own the decision to quit, after asking its own question. So I turn off quit-on-last-window-closed. Otherwise hiding the login form could end the program before the main window appears. accesoDenegado is connected to quit through a queued connection, so quit takes effect once app.exec() is running even if the signal fires early. On ingresoCorrecto I create frmPrincipal on the heap, set WA_DeleteOnClose, and quit if its cargar fails. A test should cover each path: a failed load returns 1, denial exits, and a successful login opens the main window.